In the Mods page browser, starting a mod download blocks everything else the browser fetches. The list, searches, mod details and screenshots all wait until the download ends, so the menu sits stuck while a large file comes down. The other requests should keep being served while an install runs, and a test should prove that a running download holds none of them.

Today one thread, modsite_worker, does every request the browser makes. It wakes when work_waiting sees any pending list, categories, install, details or screenshot. It then takes one of each kind of pending work in one pass, so a long download stops all other requests until it finishes. I am going to give each kind of request its own thread: list with categories, details, screenshots, and install. Each thread waits only on its own work. I could interleave requests on the single thread, but the file download has no natural place to yield. Separate threads keep the code simple. Starting the threads needs care: ensure_worker must retry any thread that failed to start, and the site address is read again until the first thread starts. The header comment about "one worker thread" also has to change.

The test ModHosting.BrowseDetailsScreenshotsAndInstall has to pin this down. It starts the download, then checks that a list round succeeds with modsite_status at 0. It then checks that a fresh missing detail id shows up in requests.log exactly once, while modsite_install_status still reads 1. The earlier 404 comment said the worker takes the list before details. With separate threads that ordering is gone, so I will reword the comment to say that each list round gives the details thread time to act.